The search for the game's copy reads each candidate's Info.plist twice: once when ranking and again when deciding which copies to keep. Overlapping roots, such as a folder and its parents, make it read the same copy again. Each Info.plist should be read only once per search, which should make it faster.

Today rank calls peekBundleId on every candidate to add 100 to its score, then throws the result away. Afterwards Judge::consider calls peekBundleId again on each copy it has not seen before, to decide whether it is the game. searchRoot is run over several roots that overlap, so one .app or .ipa can be scored in more than one root. Each of those passes parses its plist again. Keying by candidateKey, which Judge already uses to drop repeats, gives one stable identity per copy.

I plan to store the identifier that rank reads in the Candidate as bundleId. rank will also take an optional map, keyed by candidateKey, that it checks first and fills in, so that Judge can own that map across roots. Making the map optional keeps existing callers working, since they can still pass nothing. One edge case: an empty bundleId means either "unread" or "unreadable". When consider gets an empty id, it falls back to the map or reads the plist itself. Tests should check that the kept paths do not change, and probably that each plist is read only once across roots.